When the multi-column reader rejects a file, the messages ("Error reading time steps", "Error reading y values check sentinel if ******* enter *", the out-of-order year error) do not say which file or line, or which word was wrong. The user has to hunt through the data by hand. A row that holds fewer words than there are columns also silently takes words from the next line and drops the rest of that line, which can shift values into the wrong years and columns without anyone noticing. The reader should say where each error is and what was wrong with it, and it should warn when rows spill over lines.

Today `readWords` does a list-directed read. It keeps pulling lines until it has `count` words and throws away whatever is left on the last line it took. `rdmcol` uses it once for the column names and then once per row. When a word fails to parse as the year or as a value, or when a year does not follow the one before it, the console gets only the bare legacy text. The only place a line number reaches the user is `admitSeriesYears`, and that gets `data.lineNumber()`. Because that is the line the reader stands on after the read, a row that ran on over several lines is reported at its last line, not at the line where it begins.

So the first thing I need is the line a row starts on. The natural place to capture it is inside `readWords`: when `have == 0` and a line has just been read, that line is where the row begins. I keep it in a member `rowLine_` and use it in every row message, and in the place I pass to `admitSeriesYears` in place of `data.lineNumber()`. Working the start line out after the fact from `lineNumber()` is not possible, because the reader cannot know how many lines the row took.

Second, the run-on itself. It is legitimate list-directed behaviour, so I keep it; turning it into an error could break files that rely on it. It is, though, the usual way a column quietly slides into the wrong series, so I want the user told. The signal is reading another line while `have > 0`. I warn only the first time in a file, tracked by `rowsRunOn_`. A file where every row is short would otherwise print the warning once per row and bury the rest of the output. The warning names the file, the row's first line, how many of the `count` words it held, and the line it goes on to. It also says the leftover words of the last line are dropped, since those are the values the user loses. For that, `readWords` now needs the `Console`, so its signature changes, along with both call sites and the declaration in the header. I reset `rowsRunOn_` at the top of `rdmcol`, before the column names are read. That way a second file gets its own warning, and a short header line is caught too.

For the errors I keep the existing first line of each message, since users may know it, and add a line under it. For a bad year word: the file, the row's line, and the word trimmed. For a bad value: the word, its column as the user counts it (`j + 2`, because the year word is column 1), the series id from `set.ids`, and the year already read for the row. For years out of order: the file and line, and that the years of the rows must increase.

I should check the edge cases. If the file ends partway through a row, `readWords` returns false and `rowLine_` has already moved to that partial row, but nothing after that prints it, so this is harmless. The header read can trigger the run-on warning just before "The file ends before its column names"; that is accurate, if a little noisy. The `year` in the value message is the one parsed from this row's year word, which comes before the values.

Tests should pin down a few things. A file with two short rows should give exactly one warning, with the first row's starting line, its word count, and the next line. Reading a second file should warn again. A non-numeric value in a row that ran on should report the row's first line, the right column number, the series id and the year. A year that is not a whole number should be quoted trimmed. An out-of-range year in a spilled row should be reported by `admitSeriesYears` at the row's first line.